Today the plug-in plays silence for any block that starts while an edit holds the engine. Moving a component, changing a label, a host parameter change or a state save or restore can each cause a dropout. Audio should keep flowing unchanged through every kind of edit. A restore should switch from the old module to the new one between blocks, never mixing the two. A thread that holds the engine for an edit must also never open a modal message box, because that could stall the host. Tests should pin both behaviours down under heavy concurrent load.

Right now the audio side shares the graph mutex with every editor operation. ProcessBlock expects the graph lock to be held or try-locked. When an editor thread holds graph_mutex(), RunAudio returns 0 and the samples come back as zeros. The existing test WhileAnEditHoldsTheGraphTheBlockIsSilent treats that as the contract. ConcurrentEditingAndAudio accepts either the input or silence for each block while it wires Add and Subtract components between IN and OUT. So the dropouts come straight from the design: any edit that overlaps the try-lock costs a block.

I will not fix this by making the audio thread wait on the mutex, because that makes the audio thread depend on the editor side. Tightening the try-lock window would only make the silence rarer. The engine header now describes the direction instead. The editor side keeps one plain mutex, taken through LockEdits(). Structural edits build an immutable EvaluationPlan and publish it with one atomic swap. The audio thread runs ProcessBlock and BlockDone wait-free against whatever plan was current when the block began. Retired plans and records are freed only after the audio thread has been seen outside the block that might still use them. Apply follows the same pattern: it builds the whole image under the edit lock and publishes it once, so the audio thread plays the old module up to one block and the new module from the next.

The EditLock also carries a NoModalUi guard, so any modal UI the locking thread tries to show is refused. The first test therefore changes meaning. With LockEdits() held on another thread, a pass-through block must still return 8 * 64 and leave the 9.0 samples untouched. In release builds the editor thread calls ShowMessage while holding the lock. It must get kIdNo back, nothing may land in ui.messages, and RefusedModalUiCount must rise by exactly one. In debug builds the refusal apparently stops the program, so there the test skips ShowMessage and checks that the count stays where it was.

The concurrency test becomes exact. It loads the pass-through image and feeds pseudo-random integer-valued noise from a fixed-seed LCG in 64-frame blocks. Every block must come back identical to its input; silence is no longer an acceptable answer. Edits start only once the first block is through. They run for at least 100,000 operations and at least five seconds, so slow and fast machines both get real overlap.

The operations cover SaveState and, every hundredth step, RestoreState of the pass-through chunk. They also cover SetParameterValue, creating chained Add and Constant components, and deleting the oldest one once more than 8 exist. Moves, labels and DetachOutput are in the mix too. Every fiftieth step applies the first of two scripts, and RenewRecord swaps in a fresh record that may change a constant. All of this stays off the IN to OUT path, so exact equality is the right expectation. After a restore the slots are gone, so the list of extra components is cleared.

At the end the test prints the block and operation counts. It then checks that nothing was wrong, that at least one block ran and that the operation count reached 100,000. It also checks that no message was shown and that no modal UI was refused. That last point shows none of these editor paths tries to open a box while holding the engine. The new test code needs chrono, cstdio and engine/ui.h.